When a folder is given without -r, the tool reports only "skipped: not a regular file". That message does not say the item was a folder or how to fix it. Users who pass ~/Videos by mistake should be told that it is a folder and that -r handles it, and the help text should quote that fuller message.

The help entry for -r says that without the flag a folder gives "skipped: not a regular file". That is the same wording used for anything else that is not a regular file, so the user gets no hint that recursion is the answer. I want a folder to get its own skip message, "skipped: not a regular file (a folder: use -r)", while other non-regular files probably keep the plain text. The rest of the -r paragraph is the same: unreadable folders below go to standard error with exit status 1, and the ~/Videos example stays. Only the line wrapping shifts.

The help text just documents the message, so the code that prints the skip line needs the matching change. That is probably where it stats the argument and branches on a directory. A test should run a command without -r on a directory and check the exact new text. It should also check that a non-directory special file still gets the old message.